Today the dataset class reports every misuse by the caller as if the ODBC driver had failed. Examples are writing a field while the dataset is not in edit mode, editing a read-only dataset, touching a closed dataset, deleting a row with no key, and asking for a field that does not exist. Code that catches database errors to retry, log or tell the user that the connection is broken cannot tell these programming mistakes apart from real driver failures. Misuse should surface as its own kind of exception. The existing Latvian messages should stay exactly as they are.

Right now every guard in TOEDataSet throws through EODBC::FromDriver. That covers the calculated-field check in setFieldValue and the not-editing and read-only checks there. It also covers the closed and read-only checks in Edit and Append, the read-only check in Post and Delete, and the missing-key check in applyDelete. In the other source file for the class the same holds for the missing-connection check in runQuery, the closed check in scrollTo and the unknown-field check in FieldByName. None of these conditions come from the driver. Each is decided locally from state such as Active(), IsEditing(), ReadOnly, TableName, m_calcRow or whether the key list is empty. Labelling them as driver errors is simply wrong.

The cause is that EODBC is the only exception type these files use, so FromDriver became the catch-all. It probably also carries driver-oriented meaning, so a handler that inspects it for connection loss or SQL state would treat "field not found" as a database fault. I want a separate exception type for misuse by the caller. It goes in its own header next to EODBC.h, and both TOEDataSet sources include it.

I could add a second factory on EODBC to mark misuse. But then the type itself would still say ODBC, and every catch (EODBC&) would keep swallowing these errors. That defeats the point. A distinct type lets callers catch the two cases on their own terms. Whether EDataMisuse should share a base with EODBC, so that existing broad handlers still catch it, is something I need to decide deliberately. I also need to check what the project's common exception base is. The messages stay word for word, including the %1 and %2 substitutions with objectName() and field names. So anything that displays them to the user looks the same.

Some edge cases matter. The Post and Delete guards throw when TableName is empty or ReadOnly is set. That happens after BeforePost or BeforeDelete have fired but before fireUpdate. So the ordering of the fire calls and the throw must not change. I only change the exception type. Execution errors that really come from the database, such as those from THdbc::ExecBound or execute, must keep reporting as ODBC errors. I leave those paths alone.

Beyond the two dataset sources I need to search the project for remaining EODBC::FromDriver calls that guard local state. TField or the data-source classes may have similar checks. I also need to look at catch sites that catch EODBC and might have relied on catching these misuse cases. Any of them that should still handle misuse needs updating. The new header also has to be added to the build.

Tests should pin down each guard. Calling setFieldValue outside edit mode, on a ReadOnly field, or on a non-calculated field during calculation throws the new type. So do Edit and Append on an inactive or read-only dataset, Post and Delete with no TableName, applyDelete with no key fields, runQuery without a connection, scrollTo when inactive, and FieldByName with an unknown name. A test should also confirm the message text is unchanged. A real SQL failure should still raise EODBC and not the new type.